The comment on the signal handling says a second Ctrl-C exists only for a run stuck in a write that makes no progress, and it names a single guarded port. The program now guards more than one port. A second signal should be described as the way to stop for anyone who does not want to wait. The comment should match what the code does now.

The comment above the shutdown setup explains that the first Ctrl-C, SIGTERM, SIGHUP or SIGQUIT only raises a flag that the run's polls check. A second one ends the program at once, releases the guarded port, writes `last_out` and `last_err`, and exits with 130. It ties that second signal to one case: a write stuck without progress up to its 1 s bound, or longer on Windows. That reason is too narrow. It also goes stale if the write bound or the Windows behaviour changes. And it speaks of a single port, while the release path probably covers several guarded ports now. I still need to check that in the code that releases them.

I'll reword it so a second signal is for whoever won't wait for the run to notice the flag, and say "ports" in the plural. The half-second POSIX repeat window, the exit code and the notes on blocking and the signal thread stay the same. This is a comment change only, so no test is needed.